The scanner collects the member name of four include forms: the dash include, the plus include, the PL/I %INCLUDE and the COBOL COPY. Each form has its own hand-written copy of the same collecting logic, and the copies have drifted apart. The PL/I form never checks the COBOL identification area. The dash and plus forms append a NUL to the name when one turns up mid-name, while the other forms skip it. I want one behaviour for all four forms, with only the set of name-ending characters differing, so a fix to one form covers every form.

Today each step function (stepDashInc, stepPlusInc, stepPliInclude, stepCobolCopy) has two states that do the same thing. The MEMBEG_ state clears ddIncMem, zeroes a length counter and moves to the collecting state. The INMEM state then decides for each character whether to skip it, add it to the name, or end the name. The dash, PLI and COBOL forms share dashincmemLen, and the plus form uses plusincmemLen. The forms differ mainly in which characters end a begun name. Dash ends on the EOF mark, endingChar, white space, '.' or ';'. Plus uses the same set without '.'. PLI ends on white space, ';' or '.'. COBOL ends on white space or '.'.

The drift is where the trouble lies. The COBOL form reads the same as a shared rule would. The dash and plus forms check the identification area, but in the middle of a name they append the character with no NUL check, so a NUL read past the stored text goes into ddIncMem. Their first-character branch already skips NUL. The PLI form has no identification-area check at all. None of these differences looks deliberate. They are what happens when one idea is copied four times.

I'll add two members to t_scanRun. beginName takes the counter by reference plus the collecting state. collectName takes the counter, the MEMEND_ state, the character and an endsName flag. The caller computes endsName, because the four ending sets don't fit a single character list: dash and plus also consult isEofMarkAt(ix) and endingChar. Passing the evaluated condition keeps each form's terminators written at its own call site, so they are easy to read. Those helpers are probably side-effect free, so evaluating the condition eagerly, even before a name has begun, should be harmless. That still needs a quick look. Both functions need declarations in the struct.

Inside collectName the order is fixed. The identification area comes first: before the name the character is skipped, and after it the name ends. Next, a begun name meets its terminator. Otherwise the character joins the name, or is copied past as leading white space, and both buffers advance. A terminator that arrives before any name has begun still starts the name, as it does in every form today. A NUL position still counts toward the length but adds nothing to the text. That now holds mid-name for dash and plus as well.

The one real widening is that PLI lines now go through inIdentificationArea. Whether this changes anything depends on that function returning true only for COBOL-format lines, which its name suggests. I'll check its body and its callers before relying on that. If it could fire on PL/I source, a long PL/I name near the margin could be cut off early. The MEMEND_ states and completeStatement remain untouched.

Tests should pin down each form's terminators. A dash name stops at '.', while a plus name keeps the '.'. Leading blanks must be skipped in all four forms. For COBOL and dash, a name that runs into the identification area must be truncated there, and an identification area before the name must be skipped. A name that ends at the stored text's end must not pick up NUL bytes. PL/I include names on ordinary non-COBOL lines must come out exactly as before.